Panel captions such as "Offered Traffic" and "Packet Length" reach into the medium's area. Rings get drawn over them, and silence is painted over them in the medium's colour. Those captions should keep the panel's colour behind them so they stay readable. Separately, the hub circle should not be drawn or answer the pointer on the Ring topology.

Right now the canvas fills the medium's rectangle with the medium's back colour. It draws rings anywhere inside that rectangle, and then restores only the traced lines. Any label that sits partly inside the medium gets covered. The fix is to work out, once per geometry, which non-array labels cross the medium's edge without sitting wholly inside it. I clip those to the medium and merge them into a single corner rectangle. That corner runs out to the medium's right edge when that edge is less than the corner's width beyond it, and up to its top when the gap is smaller than the corner's height, so there is one clean block instead of a stepped one.

The header needs a list of caption rectangles in image pixels, a way to repaint them in the form's colour within a given area, and a predicate for whether a shape is drawn. The repaint has to run after the background fill and after every ring, limited to the ring's reach.

Tests should check three things. Ring pixels never land in the caption corner. A fully-inside label gets no patch. On the Ring topology, Shape1 is neither drawn nor hit-tested.